Message boxes opened through our helper can only say something. They cannot ask a question and report what the user chose. Callers such as a prompt before opening a link in another program need to pick which button Enter presses and learn which button closed the box. A box dismissed with Escape or its close button must count as the cautious answer.

Today showRealBox builds a QMessageBox from the request's icon, caption, text, buttons and parent. It sets delete-on-close and window modality, records the box in openBoxes() and shows it without blocking. Nothing comes back to the caller, and the default button is whatever QMessageBox picks. Because the box is shown without blocking the caller's flow, exec() isn't an option, so the answer has to arrive asynchronously. I'll add a defaultButton and an optional answered callback to the request. The real box then applies setDefaultButton only when the request names one, and on finished it reports standardButton(clickedButton()). For Escape or the close button, QMessageBox treats its escape button as clicked, so the callback gets that button and no special path is needed. The lambda captures the callback by value, and its context is the box, so the connection dies with the box.

The convenience overload no longer needs to spell out QMessageBox::Ok, because the buttons default already covers it. A test should pin down three cases for an Open|Cancel request. Enter triggers the chosen default. Clicking Open reports Open. Escape or close reports Cancel. Boxes without a callback should behave as before. Custom handlers set through setMessageBoxHandler also receive the new fields and probably need a look.